The flat-file Brindle test fixture uses a scoped "Brindle roots" helper that currently lives in the production Brindle classes directory, inside brd_testing. That helper is test-only support and belongs with the other shared testing utilities. Test code should get it from the testing tree, alongside the other helpers, so the Metrics classes directory no longer carries test scaffolding.

Right now FlatFileBrindleTest declares its roots_ member as brd_testing::ScopedBrindleRoots. It gets that type from BRDTestSupport.h under Shared/Metrics/Brindle/Classes. The fixture's other helpers, like ScopedTempDir and FakeClock, already come from the testing tree under vt_testing. So this one helper is the odd case. It drags a test-support header out of the production classes directory, and it keeps a separate testing namespace alive just for this. I want the helper to live in testing/brindle next to fake_internal_flags and fake_sync_endpoint, and to use the vt_testing namespace.

In this file, I swap the include for testing/brindle/scoped_brindle_roots.h and change the member type. Nothing else in this file uses the BRDTestSupport.h include, as far as I can tell. Other test files that use brd_testing::ScopedBrindleRoots probably need the same edit, and the build targets need a dependency on the new testing library. That still needs a look. The behaviour should not change. The existing fixture tests passing unchanged are the check that the move works.